The Core has no way to remember paired phone displays or its own display identity and port across runs. Display support needs a persistent place for paired devices, keeping only a hash of each device's token, plus a place for Core settings that must outlive a restart.

The store's schema is a list of migrations. Each entry is applied in order, and a static_assert ties the count to Store::kSchemaVersion, which is 4 today. The last migration creates a meta table. Nothing holds display state. The new display endpoint on "/v1" with bearer tokens needs somewhere to keep each pairing: device id, name, when it was paired, when it expires, and when it was revoked, if it was. The Core's own display identity and port also need a home. I add a fifth migration rather than editing an earlier one. Existing stores are already at version 4 and would never rerun a changed migration.

The fifth migration creates two WITHOUT ROWID tables keyed by text. The displays table holds token_hash as a BLOB of SHA-256, never the token itself. revoked_at is nullable, because an active display has none. The settings table keeps string values. That differs from meta, which holds integers. The display identity is text, so I don't reuse meta. kSchemaVersion must become 5, or the static_assert fails.

Tests should check four things. A store upgrades from version 4 to 5. A fresh store gets both tables. A token round-trips only by its hash. A read-only store still opens. The main code now reads store->writable(), so that path probably needs a look.